The header comment that explains how the screening works no longer describes peak settling correctly. It says each peak is settled only by the secant of two real elevation rates either side of the interpolated peak. Peaks are meant to be settled the same way edges are, by Newton steps on the real elevation rate, with the two-rate secant as a fallback. One line of the comment also runs well past the file's line width. The comment should describe the method accurately and be wrapped like the rest of the file, because readers rely on it to understand the search.

The opening comment sets out the screening method. The propagator runs once per grid time. Stretches where the sub-satellite point is too far from the observer are skipped. Elevation is scanned on a septic Hermite ephemeris. Edges are settled by Newton steps on the real elevation, and peaks by the secant of two real elevation rates. Anything unresolved goes to the root finder, and as a last resort to TransitIter. The peak sentence is now wrong: peaks should get Newton steps on the real elevation rate, and fall back to the secant of two rates either side. Before I reword it I need to check the settling code, the function that takes the predictor's time tolerance and has the `newton_step_s` helper, to make sure the comment matches what it actually does. The second problem is a single long line, the one about 330 m for Molniya orbits near perigee followed by "every `min_step`". It is not wrapped like the lines around it.

I will rewrap the whole paragraph to one width and reword only the peak clause, to "each peak likewise on the real elevation rate (or by the secant of two rates either side)". The word "likewise" ties it to the Newton wording already used for edges. All other claims stay exactly as they are: the 8 m and 330 m interpolation errors, the 0.5 % semi-major-axis bound, the note that passes shorter than `min_step` may be missed, and the hand-off to TransitIter. Writing a separate paragraph about peak settling would tell the reader more than they need here. Keeping it as one sentence matches how the comment handles edges.

Formatting tidy-ups elsewhere go with this: wrapping long rate expressions and the Newton lambda, and moving the cosine-of-visible-angle expression into a small helper. This paragraph holds only prose, so no test covers it. Any test of peak timing belongs with the settling code, and should check that peaks agree with TransitIter to within the refinement time tolerance.